The test sources and the canvas code around them are laid out inconsistently. Some lines pack several statements or many arguments together, while others wrap in different ways. Switch cases are indented differently from the rest of the project. A formatter run produces churn across the project.

I want every file, including the parameterized transform tests for the canvas, to match the project's formatting rules so that running the formatter changes nothing. The work is layout only: test names, inputs, expected extents and behaviour must stay exactly as they are. Future diffs should then show only real changes.

The transform test table holds one entry per case: a name, a lambda that applies transforms to a `CairoCanvas`, and an expected extent. Several entries put two statements inside the lambda on one long line, such as `TranslateThenScale`, `ScaleThenTranslate` and `ConcatAfterTranslate`. The single-statement `concat` entries are also long one-liners. The `MovesTheSquare` body is split over three lines even though it is a single expectation. `INSTANTIATE_TEST_SUITE_P` packs its first three arguments onto one line and puts the naming lambda on the next. None of this matches what the formatter wants, so every run rewrites these spots.

I will adopt the formatter's output everywhere rather than hand-tune individual lines, because hand edits drift again. The formatter's rules as they apply here are these. Lambdas in the table whose bodies it breaks open get the name, the lambda and the expected extent on separate lines. The short test body collapses to one line. Wrapped call arguments go one per line. The same rules reach the other files. The cap and join instantiations and the PNG `png_set_IHDR` call get one argument per line. The switch statements in the canvas source get case labels at the level of the `switch`. A few over-long expressions get wrapped.

In the canvas constructor, the explicit `cairo_set_antialias(..., CAIRO_ANTIALIAS_DEFAULT)` can go, with a short comment that Cairo anti-aliases by default. That still needs a quick look to confirm it leaves rendering unchanged.

The edge cases are about keeping meaning intact. Each `Matrix{...}` literal and each expected extent must stay byte-for-byte the same. The `// x' = x + 2 y` comment must stay attached to the `ConcatShearX` entry. The explanatory comment above `ConcatQuarterTurn` should stay where it is. The naming lambda must still return `info.param.name`, because generated test names depend on it. The trailing comment about the quad's sharp tip must remain next to its expectation after wrapping.

No new test is needed. What matters is that the existing parameterized suites still instantiate the same cases under the same names and still pass. A second formatter run over the touched files should also produce no further changes.